The include lists at the top of the main window's source files are out of alphabetical order. The check dialog headers sit after the items headers, and in the category and design file the design header comes before the check headers. The lists should be sorted by path so they are easy to scan and merge.

In the file with the add-item and grid-edit commands, the two check dialog headers, CheckChoiceDialog.h and CheckSummaryDialog.h, are listed after the items headers such as ItemNameDialog.h. By path they belong before editor/gui/disc/BurnerDialog.h, because "check" sorts before "disc". The file with the category, design and project-check commands has the same problem the other way round: editor/gui/design/DesignEditor.h is placed ahead of the check headers, but it should come after them and before the mainwindow header. Neither file needs any other change.

I only reorder the lines. I don't add or drop any include, because these are self-contained headers and their order should not affect the build. If a header turns out to depend silently on an earlier include, the rebuild will show it, and the right fix is to make that header include what it needs. There is no behaviour to test, so a clean compile of both files is the check that matters.